The accessibility check doesn't look inside tab widgets or scroll areas. Any control on a tab page, or inside a scrolled region, is skipped. So is the tab bar itself. A button with no accessible name on a tab page passes unnoticed, and the tab order leaves these controls out. Much of our UI sits on tab pages and in scroll areas, so the check misses a large share of what keyboard and screen-reader users meet. The check should judge those controls like any others. It should also report a focusable scroll area and include the tab bar. It should still ignore the internal pieces Qt builds into a control.

Right now `Judged` climbs from a widget up to the root. It rejects the widget if any step is a window, has an object name starting with "qt_", or is a `QHeaderView` sitting in an item view. The "qt_" rule is too blunt. A `QTabWidget` keeps its pages in a stack widget whose name probably starts with "qt_tabwidget_", and it names its bar "qt_tabwidget_tabbar". A `QScrollArea` puts its content under a "qt_scrollarea_viewport". So everything below those Qt containers counts as a Qt part and vanishes, and the tab bar goes with it.

I'd like to stop asking "does some ancestor have a Qt name?" and ask "is some ancestor itself a control?" instead. A spin box's line edit, a view's header and a text edit's viewport all sit under a widget that `IsOperable` accepts. So rejecting anything with an operable ancestor covers them, and the special header case goes away. `IsOperable` must come before `Judged` for this. The widget's own "qt_" name still rejects it, except for a `QTabBar`, which the user really does operate. A scroll area's bars are the exception: they hang off "qt_scrollarea_hcontainer" / "qt_scrollarea_vcontainer", not off the scroll area itself. So I reject ancestors named like "qt_scrollarea_…container". Windows stay excluded, both for the widget (unless it is the root) and for its ancestors. I test operability before stopping at the root, so an operable root excludes all its children too. That seems right, because their parts belong to it.

The tab widget is a new edge case. It forwards focus to its tab bar through `focusProxy`, so listing both would report one stop twice. In `Controls` I skip a non-operable widget whose focus proxy is itself judged. The control then gets judged through its proxy. Naming the tab bar after its current tab probably needs a look in the naming code.

The test should build a tab widget with a page holding a tool button and a scroll area, and put a scrolled tool button inside that area. Before any names are set, it should expect exactly those three problems. After naming them, it should expect none. It should also pin the tab order as tab bar, page button, scroll area, scrolled button. The existing test for another window's controls must keep passing.